The table wrapper classes still carry the old "T"-prefixed names, such as TTestSession, TUser and TAssignment, in files like t_test_session.h. Those names say nothing about what the classes are. Rename them so each name says it wraps a table of sessions, users or assignments, and update every caller and test so the build and the test suite still pass.

The test-sessions test builds a TTestSession from testing/t_test_session.h twice. The first builds it on a fresh data folder to add and close visits and tests. The second reopens the same folder to check that GetNextId continues and that OpenTestSession finds session 2. The class wraps the visit/test session table, and the T prefix tells a reader nothing about that. I am renaming it TestSessionsTable with a matching header, test_sessions_table.h. Users and assignments get the same treatment, becoming UsersTable and AssignmentsTable. I am not adding typedef aliases for the old names, because they would keep the unclear names in circulation.

In this test the only changes are the include and the two constructions. The assertions stay as they are: failures, next-id values, stored memo bytes and reopening. That means the existing expectations will confirm the behaviour is unchanged. Other places need the same update: the main form's openDataStore, the report code holding std::optional sessions, the demo-data fixture, and the course-flow and runner tests. Some helpers in the report code still take TTestSession& and need a look. TCourses and TTesting keep their names for now.